Two-digit years are read differently in different places. A Jet date literal such as #3/8/29# applies its own pivot. Dates typed as text into a recordset field go through locale parsing, which may not read short years or dd-MM-yy text the same way. Every path should agree: a two-digit year up to 29 means 20xx, and from 30 it means 19xx. Impossible dates such as 31/02/24 must still be rejected.

Today the SQL translator has a private helper, expandYear, that leaves years of more than two digits alone. For two digits it maps values under 30 to 2000+year and the rest to 1900+year. It is used only when building the QDate for a #mm/dd/yy# or #mm/dd/yyyy# literal. Elsewhere, text dates go through separate code. The recordset's dateOf tries the locale short format and then dd/MM/yyyy. The formatter has its own dateFromText, which tries ISO, the short format, a yyyy variant of it, and the long format. So the same "8/3/29" can land in a different century depending on the path, or fail to parse at all.

I want one shared implementation in the runtime DateTime header. It provides FullYear(year, digits) with the same pivot expandYear uses, plus DateFromText, and the three callers use those instead of their local copies. The literal parser calls FullYear with the captured digit count, so four-digit years pass through unchanged. The QDate validity check still catches impossible days. The dateOf replacements probably change what text is accepted, and the shared parser needs a look to confirm it handles '-' separators and single-digit day and month. The test should store 07/03/24, 8/3/29 and 09-03-30 and read back 2024-03-07, 2029-03-08 and 1930-03-09. It should also expect 31/02/24 to throw DbError.